The filter-chain fuzzer only checks that whole chains parse. It never checks that the video chain, split at its scale (where a hook goes when the picture shrinks), still adds up to the whole chain. A wrong split would silently change the filters applied, so the fuzzer should catch it.

Today the fuzzer builds a spec from the input and calls VideoFilterChain and AudioFilterChain. It then checks the chain against the filter library's parser. VideoScaleChain, AfterScale and ShrinksPicture are never reached from fuzzed input. I want a property check: the scale part, followed by the chain built from AfterScale(v), must equal VideoFilterChain(v), or the fuzzer aborts. Either part can be empty, so I join with a comma only when both have text. Otherwise a stray leading or trailing comma would fail the check for no real reason. I also call ShrinksPicture and discard the result, just so the sanitizers see it on odd specs.

This check will probably expose two faults in the chain code. KeptRect only bounds the width and height. With negative margins, the left or top offset plus the size can pass the largest int, so it has to bound the far edge instead. AfterScale also keeps the old source size when the kept rectangle is empty. It should set 0 (not known), so the rest chain matches the whole chain. A unit case, "far edge past the largest int", should pin down the empty rectangle.